The document test in which a model file without a front panel keeps showing frames after a model swap no longer fits how the session treats a lost instrument. The test swaps in the palette instrument under a different serial and waits for the serial text to change to "20758". The session is now meant to wait for the lost instrument rather than take whatever appears, and the host announces a change of instrument. The test should instead stage the same instrument coming back as the palette model, so it still checks that frames keep coming after the swap.

Today `addPaletteInstrument` always answers the identity queries with serial 20758. In the swap test the mono instrument goes away and the palette one appears, and the test waits until `GetSerialText()` reads "20758". That only works if the session adopts a device with a different serial at once. With the changes around it, this probably no longer holds. The lost status now says "waiting for it" instead of "reconnecting". `DocumentHost` also emits `instrumentChanged` when the connected serial differs from the one before. So a different serial showing up is no longer the quiet path this test means to exercise.

What the test is really about is a model file without a front panel surviving a swap of model definition. The cleanest way to reach that is to have the returning device report the mono instrument's serial, 10745, while answering as the 758 model. I give `addPaletteInstrument` an optional serial parameter, defaulting to "20758" so other callers behave as before. The serial is spliced into both identity answers: the short `U?,N?` reply and the longer one with `W?` and `S?`. If only one carried it, the session could see two different serials for one device.

Since the serial no longer changes, waiting on `GetSerialText()` cannot detect the swap. Instead I wait until `SyncInfo().selection()` is set and its `modelPath` filename is "lum758A_ru.def". That is the observable sign that the session has picked the palette model for this instrument. After that, the existing checks stay as they are: the frame generation must advance past the value at the swap, and `LoadError()` must stay empty.

I considered keeping the different serial and driving whatever confirmation the session now needs. But that would mix instrument-change handling into a test about model files, and the host-level announcement belongs in its own tests. The comment above the palette setup should say why the mono's serial is used, so nobody later "fixes" it back to the default.